When the input gain (drive) moves suddenly while audio is running, especially from high drive down to near zero, the limiter's output bursts. The long filter still holds samples driven at the old gain, and they come out scaled by the ratio of old to new gain. Input gain should change how hard the signal is driven, not make the output jump. Any jump should stay within roughly 6 dB of the steady level.

The gain change itself is probably handled in the engine's processing code, which I still need to read. The comment I'm writing states the cause. The input gain seems to be applied ahead of a long filter and then undone, or compensated for, after it. When the gain jumps, the filter's history still holds samples driven at the old gain, but the compensation already uses the new one. The stale tail then comes out multiplied by old over new. A jump to zero is the worst case, since that ratio has no bound. The fix has to keep the compensation consistent with the samples actually in the filter, not with the current parameter alone. I'll confirm that in the engine before changing anything.

The test, InputGainJumpsDoNotBurst, runs half a second of a 1 kHz tone in 512-sample blocks at one gain, then at the new gain. It compares the peak of the second run against the larger of two references: the settled second half of the first run, and the settled second half of an engine that only ever ran at the target gain. The peak must stay below twice that level. It covers jumps from 78/96 to 0, 1 to 0, 0.5 to 0.1, and 0 to 1, so both drops and rises are checked.